Applying a fetched orders answer is only possible from inside the asynchronous orders refresh. That makes it hard to feed a known answer directly into the home shell state, for example from a test or another code path. The logic that updates the service time, period, order list, statistics and selection should be reusable on its own, with no network round trip, and it should behave exactly as it does today.

Today refreshOrders is a coroutine. After the ticket check it stores the request id and then works through the result in place. It takes a non-blank trimmed dbtService as serviceTime. It takes startSql and endSql together, and only when both are non-empty after trimming. It moves the orders in, copies the stats, and re-resolves selectedOrder by matching with qvtIsSameOrder and merging fallback data. I'll move everything after the ticket bookkeeping into a plain synchronous method, applyOrdersResult, which takes QVTOrdersResult by value. refreshOrders then moves *result into it. Taking the result by value lets me move orders out of it cleanly. The staleness check stays in the coroutine because it is about request ordering, not about applying data. The header needs the declaration.

While I'm here, the range-for over the member orders should go through std::as_const so the Qt container doesn't detach. A test should call applyOrdersResult directly. It should check that a blank service time leaves serviceTime alone, that a half-empty period keeps the old one, that with no current selection the first order is selected, and that an existing selection is matched and merged.